Opening a named pipe or a device as an audio file hangs the program. A read on a FIFO waits for ever for a writer, and a device may never end. This happens with a plain open, an update open and the shared-read path. Such paths should be refused at once with a clear "Not a regular file" error that names the file, and this must hold for every command. Regular files and folders must keep opening as they do today.

Today FileStream opens with a plain ::open using O_RDONLY or O_RDWR plus O_CLOEXEC, and SharedEntry does the same for shared reads. Opening a FIFO for reading blocks until a writer appears, so the program stalls in the open call itself, before any check could run. /dev/null opens fine but is clearly not an audio file. The path-checking code already opens without blocking for a pipe, but it only catches folders up front. It should also reject anything that is not a regular file before it tries to open it.

I'll route every existing-file open through one helper. It opens with O_NONBLOCK so a FIFO returns immediately, then fstats the descriptor and refuses anything that is neither regular nor a folder. Folders still pass, because SharedEntry records them as folders. On success the helper clears O_NONBLOCK so later reads behave normally. I'm checking after open, on the descriptor, rather than stat-ing the path first, because that avoids a race where the path is swapped between the stat and the open. For the refusal I'll set errno to a marker value, ENODEV, and map it to the text "Not a regular file" where the error message is built. SharedEntry may read errno right after the open; its own fstat runs only when the open succeeded, so it cannot overwrite it.

The test makes a FIFO and also uses /dev/null. It should try Read and ReadWrite on the pipe and Read on /dev/null, both with and without a SharedReadScope, and expect the message each time. It should check that Exists still reports the pipe, and that a regular file still opens and reads its first byte. The command-line test adds pipes with audio-looking names to cover every command.